Today the Firebird connection ignores character sets. It attaches without declaring one, and it binds every text parameter as NONE, so the bytes go through unconverted. An order file written in WIN1252 or UTF-8 therefore lands in the database in the wrong encoding, and values read back come in whatever form the column stores. CHAR columns in UTF8 also come back with extra bytes past their real length.

The connection should use the operator's declared encoding, so the server converts texts into and out of each column's character set. A text that cannot be converted must be recognisable as such, not lost among generic overflow errors.

Right now Attachment::Attach builds the DPB with the UTF-8 filename tag, the connect timeout and so on, but it never sets isc_dpb_lc_ctype. The connection therefore runs as NONE. When BuildInput sets up a VARYING parameter it hard-codes setCharSet to 0, with a comment saying the bytes go as they are. The server never gets a chance to transliterate. Order texts written in WIN1252 or UTF-8 land in typed columns byte for byte, and reads come back in the column's own set. The options already carry a charset string, so the fix is to pass it through: put it in isc_dpb_lc_ctype when it is not empty, and bind text parameters in that same set.

For the parameters I need the numeric id of the set, not its name. I'll map the names we accept to Firebird's ids: NONE and empty to 0, OCTETS 1, ASCII 2, UNICODE_FSS 3, UTF8 4, ISO8859_1 21, WIN1252 53. Anything I don't know maps to 127, which the server treats as the connection's dynamic set. Then Core keeps charset_id, and BuildInput uses it in place of 0. I could always bind with 127 and let the connection decide. An explicit id is clearer, though, and the fallback still covers names I haven't listed.

Once the connection is UTF8, reading CHAR changes. The server sizes a CHAR(n) buffer at n times the maximum bytes per character: 3 for UNICODE_FSS and 4 for UTF8. Today DecodeRow hands all c.length bytes to Value::Text, so a UTF8 CHAR(1) would arrive as four bytes with padding after the real character. I'll divide the buffer length by the per-character width to get n. Then I use BytesOfCharacters from the new text_encoding module to take exactly n code points and drop the rest. Single-byte sets return the bytes unchanged, so CHAR still keeps its blanks up to n. Stray invalid bytes count as one character each, so the cut never runs past the buffer. The Value comment in the header needs updating to match.

Transliteration failures have to be told apart from other errors. Callers want to know when a value simply cannot exist in a column's set, because then no stored row can equal it either. Firebird reports this with a generic arithmetic/overflow/truncation code first and isc_transliteration_failed later in the vector. The existing code takes only errors[1], so it misses it. I'll walk the status vector until isc_arg_end and step over each argument. An isc_arg_cstring carries a length and a pointer, so it takes two slots; every other argument I step over as one. That is true for gds codes, numbers and plain strings. If any gds entry is the transliteration code I set a flag, and DatabaseFailure gets a cannot_transliterate field defaulting to false. ends_the_run keeps using the first code, so its behaviour stays the same.

Elsewhere, the order store must trim texts for NONE and OCTETS columns by bytes on whole-character boundaries, since those columns count length in bytes. I should also check that AttachOptions.charset is actually filled from the regional settings' encoding name.

Tests should cover several things. Round-tripping an accented text through WIN1252 and UTF8 connections should preserve it. A UTF8 CHAR(1) and a CHAR(3) holding multi-byte characters should come back at their exact character length, blanks included. Inserting a character the column's set lacks should give cannot_transliterate() set and leave ends_the_run() unchanged. An unknown charset name should still connect and bind parameters.